When the document check at launch fails, the application can only tell that it failed, not why. It cannot tell whether the document could not be opened, could not be created, or could not finish its version-1 upgrade, or what caused it (a full disk, say). A failed rebuild of the text columns goes unreported. If the process ends partway through an upgrade or a new document, stray files and journals stay beside the document, and a half-made document can sit at its real path. The launch should be able to tell the user what went wrong in plain words. Leftovers from an interrupted run should be cleaned up, and the document's path should never hold a half-built file.

Right now `checkOrUpdateVersion` gives back a bare bool. When `openDB` fails, `noteError` records the busy flag, an error message and a code, but nothing a user could read. During the upgrade, `mFile` points at the temporary copy, so `DocumentPath()` gives the copy's path and not the name the user knows. The launch wraps the check in `platform::Dispatch` and only finds out that it failed. Failures are injected through `SetFaultHookForTesting`, a static hook this class owns, which is asked about step names such as "create:3" or "upgrade:trashed".

The root cause is that the class keeps no record of why a check failed. I'll add a small public result: a kind (Open, Create, Upgrade, TextColumns) plus a cause string. `CheckProblem()` returns it for the launch to phrase. I'm not adding more exception types or return codes, because busy and damaged documents already have their own flags (`IsBusy`, `IsDamaged`), and a declined upgrade already leads to a quit. Those cases, and a version that is simply wrong, leave the kind at None. TextColumns is the odd one: the check still passes and the document opens as it is, but the user should hear once that exact text may not be kept. The cause comes from the database's own plain-language error, stored in `noteError` as `mOpenCause`. `mOpenFailed` records whether `openDB` actually gave false.

To keep the user-facing name stable, I'll add `mDocumentFile` for the document as the application names it. `DocumentPath()` will prefer it, so messages and damage reports name the real document even while the upgrade works on the copy. Creation moves into `createDocumentFile`. It builds the complete document under a hidden name beside the target ("." + name + ".new") and only then moves it into place. Opening an existing file goes through `connectDocument`, and the upgrade path gets split into `upgradeVersion1` and `noteUpgradeFailure`. I also want `checkedVersion`, which separates a settings read that failed because of the file (busy, unreadable) from a read that returned the wrong version.

Next comes `removeLeftovers`, which runs first in every check. It removes the temporary copy, the ".upgrading" file beside the document and any half-made ".new" file. SQLite journals matter here: a leftover -journal, -wal or -shm beside a name would be rolled into the next database made there. So journals get deleted before their file, which means a run killed mid-removal never leaves a journal without its database. Removal can fail and must report that, not hide it. I also need to check that cleanup never touches a real version-1 document still waiting for the user's answer.

The class-local fault hook goes away. To simulate a kill, the test has to stop the process before the nth file operation of any kind, and only a platform-level hook can see all of them. So the step points become `platform::FileHooks::Before(step, path)`, which returns an errno. Tests install that through `platform::FileFaults`. The existing half-made-document test moves over to returning `EIO` for the named step. On the launch side, `App::Event_NewDocument` catches what the check raises (no file can be made where the document belongs) and then reads `CheckProblem()`. When the check passes but the problem is TextColumns, it shows a one-time message naming the document.

The tests should fork a child that ends just before operation n, for every n up to the point where the work finishes. After each child, the folder listing should hold only the expected files, and the next check should succeed with the data intact. Beyond that, they should pin down that a failed create leaves no file at the document's path, and that `DocumentPath()` names the real document during an upgrade.